Folder-path building for recovered catalog records only works from inside the journal pass. Other code, tests and the fuzzer cannot ask for a record's folder path, cannot choose a root label other than "/Volume", and cannot ask which kept folder records exist for a given parent CNID. I want both lookups available on their own, after the journal pass has indexed the folders. Paths must come out the same as today, including the second path when a folder on the way has two kept copies. Freeing the record map must also drop the folder index, so nothing stale survives.

Today consNodePath calls IndexFolders, which builds a local FolderIndex from gRecordNodeMap. It maps each folder CNID to its first and second kept folder record in map order and passes the index by const reference into FolderPath. FolderPath sits in an anonymous namespace. It walks parents through the kept copies and then through the live catalog's thread records, stops on a repeat or at kMaxPathDepth, and prepends the fixed string "/Volume", plus "/Lost Location" when the chain never reaches kHfsRootFolderID. consNodePath then runs it a second time with `second` set when any step was forked, and clears the second path if it matches the first. Nothing outside consNodePath can reach any of this.

The cause is plain: the index is a temporary and the path builder is private, with its prefix hard-coded. So I make the index a file-level gFolderIndex that IndexFolders fills after clearing it. I add findParentRecord(first, second, parentCnid), which reports both copies, writes null into whichever out-pointers it is given when the CNID is absent, and returns whether it was found. I also add makeRecordPath, which wraps the two-walk logic (the forked check and the equal-paths clearing) and takes the prefix as a parameter. The header comments say findParentRecord answers from the index that consNodePath builds.

I could instead have kept the index a value and made callers pass it into a public function. But the declared interface has no index type, and callers already depend on the global gRecordNodeMap, so a matching global index keeps their use simple. The cost is lifetime. freeRecordNodeMap frees the nodes the index points at, so it must clear gFolderIndex first, or a later findParentRecord would hand out freed pointers. IndexFolders also clears before rebuilding, so a second pass never mixes in entries from the first. Until consNodePath has run, findParentRecord simply returns false. That is the documented behaviour.

The private walker, renamed WalkUp, now goes through findParentRecord rather than the map directly, so every lookup takes one route. The prefix replaces the literal, so consNodePath passes u"/Volume" and its output stays the same. It also reuses two strings across the loop, since makeRecordPath overwrites the path and clears the second path each call. One detail changes. When the chain reaches the root folder, the tail record is no longer marked kRecParentKept there. That state is then set only when a kept folder copy actually supplied the parent, along with its first and second links. I think that is the accurate meaning of the state, but anything that reads it for records sitting directly under the root needs a look.

The edge cases are unchanged from today: parent CNIDs below 16 stop the walk, cycles are caught by the `seen` set, and the depth cap ends in the orphan folder. The "." and ".." renaming stays as it is. makeRecordPath always returns 1. Its second path is empty unless forking produced a different string.

Tests should check several things. consNodePath reports the same folder, other and name strings as before for a volume that has forked folders. makeRecordPath with a different prefix gives that prefix, and prefix plus "/Lost Location" for orphans. findParentRecord returns false with both out-pointers null for an unknown CNID, and the two map-order copies for a known one. After freeRecordNodeMap, findParentRecord returns false.